Checking a student in and adding a student are desk actions, but today they sit inside the code that reads the check-in and student files. There they ask whether the folder is on a server and then do either the server transaction or the record-file work in the same function. That ties the plain file readers to the server layer and to the two-file transaction. Each new backend would have to be threaded through them again.

I want one place that picks the backend for these actions. The file readers should only read, and behaviour should stay the same for both server folders and record-file folders.

Right now `check_in` in the check-in records code starts by calling `folder_uses_server(".")`. If that is true it hands the record to `server_check_in` and maps the outcome to `CheckedIn` or `Failed`. Otherwise it opens a `JointChange` over the check-in and recharge files. It then selects the student's recharges by 学号, keeps those for the same 学科, and charges the hour to the first one whose 已用 is still below its 课时, falling back to the first one found. Finally it appends the check-in and bumps 已用 in one commit. When the recharge file is missing it goes through `record_alone`, which writes the check-in only and reports `RecordedNoRechargeFile` or `FailedNoRechargeFile`. The student code does the same split in `add_student_record`, with an `add_student_on_server` helper beside it.

The trouble is where these functions live, not what they do. The reading functions in these files, such as `read_check_in_times` and the student register reader, are plain record-store code. Yet the files include the pg connection and desk-transaction headers, the joint-change header and the record-error helpers, only for these two actions. I will move both actions into one new desk-actions unit that switches on `backend_for_folder(".")`. The server case keeps the existing server calls. The record-file case goes to `sqlite::check_in` and `sqlite::add_student`, so the joint-change logic, `record_alone` and the `number_of`/`text_of` kind checks probably move with it next to the SQLite transaction code. An `if` on a boolean would also work, but a switch over `Backend` with no default lets the compiler flag a backend that is added later and not handled.

Once the actions are gone, the check-in file needs only the record store and text forms, and text forms now come from `store/core/text_forms.h`. The student file loses the pg includes as well. The server add-student path can no longer use `open_students`, because that helper is local to the student file. It opens `kStudentLayout.file_name` directly instead. I still need to check that this opens the file the way `open_students` does. The public name changes from `add_student_record` to `add_student`, so every caller has to be updated. Callers of `check_in` keep the same signature but must include the new header.

Some edge cases have to survive the move exactly. A missing check-in file still gives `NoCheckInFile`. A missing recharge file still records the check-in alone. A student with no recharge for the subject gets the check-in with nothing charged. A student whose recharges are all used up is charged on the first one. The same-name question in the server add path is still asked before the server lock is taken, and a refusal still gives `Cancelled`.

Tests should cover both backends behind the new dispatch. For record files: the hour goes to the first recharge with hours left, not to a used-up one that comes earlier. The fallback to the first recharge works when none has hours left. The no-recharge-file and no-check-in-file results are unchanged. A failed write leaves both files untouched. For add-student: `Added`, `Cancelled` when the duplicate name is declined, and `NoFile` when the student file cannot be opened.